In the event video grid, each card's date line is drawn below the bottom of the card. The picture of the card in the next row covers it, so the date of every card except the last row is partly hidden. Each card should keep its picture and text inside its own 150‑point cell, so no card draws into another card. The date should sit at the bottom of the card and the picture should shrink to leave room. The layout should also be checked so the overlap cannot come back unnoticed.

Today the cell lays out its avatar image at the top at full width and 120 points tall. It places the event detail (the date label) at y 145 with a height of 20. The existing test pins exactly those frames. The comment on the new check says the card is 150 points tall. The date label therefore runs from 145 to 165, fifteen points past the card's bottom edge. Nothing clips content views here, so those fifteen points land on top of the next row. Depending on draw order, the next row's picture either covers the date or the date bleeds into it.

Stretching the cell is one option, but the 150‑point size is the grid's spacing, and the comment treats it as fixed. Clipping the cell would only hide the date. So I keep the card size and pull the content in. The date moves to y 130, so it ends exactly on the card's bottom edge at 150. The image drops to 105 points, which keeps the original 25‑point gap between the image's bottom and the date's top. If the title label sits in that gap, it probably keeps its place relative to the image; I still need to check that it stays above 130.

The existing test's expected frames become 0,130 and height 105 for the image. I'll add a test that does not depend on those numbers. It loads six films, so there are several rows and neighbours on both axes. It lays out the window and collects every content subview's frame in window coordinates. It asserts that each frame lies inside its own card's frame and intersects no other card. The containment check must be inclusive, because the date ends exactly at the card's bottom.

One edge case needs a look. Cards in adjacent rows may share an edge if there is no row spacing. A part ending at y 150 would then touch the next card's top edge. `Rect::intersects` has to treat touching edges as not intersecting, or the test would fail for a correct layout. I'll confirm its semantics before relying on it.